Two places build the cutting rack's input for a pair member with the same logic: ChoosePinionFlank for the pinion and CutFlanks for each wheel. Each splits the backlash by tooth share, converts beta and alpha from grads and packs the member. Any fix must be made twice and the copies can drift apart. The pair's rack flank should be computed one way for both.

ChoosePinionFlank computes thinning as member1.z times jn over the sum of both members' tooth counts. It then fills a RackCutMember with call.m, the grad-to-radian beta and alpha, the chosen x and profile.da1, and passes it through RackCutDataOf to RackCutFlank. CutFlanks repeats that sequence per wheel, using member.z and member.da. I'll move it into one helper next to RackCutDataOf in the rack-cut unit. It takes state, call, the ToothProfileInput, z, x and da, because the callers differ exactly there: which x, which tip diameter and whose tooth count.

The helper needs GradToRad, so the unit includes the involute math header. Its header now needs BuilderCall and ToothProfileInput. The geometry_fault include is probably unneeded now, but I should check that nothing relied on it coming through this header. Behaviour must not change. A test should compare flanks and faults before and after, especially the pinion case where member1.z is paired with x2 when Z1 is not less than Z2.